The rule for how many channels a note gets from its source is written twice. Mono stays mono, and anything wider plays as stereo. The sample loader's mixdown applies it, and the frame-limit code applies it separately. If one copy is changed and the other is not, the memory limit and the actual mixdown disagree. The rule should have one shared definition, and stale unused includes should be dropped.

Right now `mixdownFor` builds its `Mixdown` with `channels == 1 ? 1 : 2` inline. Meanwhile the limits code has its own `static int outChannelsOf` with the same expression, and `noteFrameLimit` uses it to size `byMemory`. The two have to agree. The memory bound assumes the note holds that many channels after mixing, so a quiet divergence would let a note exceed or undershoot its sample budget. I'll put a `constexpr noteChannelsOf` in the shared header next to `noteFrameLimit`, since both files already include it, and call it from both places. A header function is better than exporting the static one, and better than keeping two copies in sync by comment.

Behaviour doesn't change. Channels of 1 still give 1, and 2 or more give 2. Zero or negative counts also give 2, as before, though `openSound` probably rejects those earlier. Both files include `<fcntl.h>`, which looks unused here, so I'll drop it and check that the build still compiles. A test should pin down `noteChannelsOf(1)==1` and `noteChannelsOf(2)==noteChannelsOf(6)==2`. It should also check that `noteFrameLimit` for a stereo or 5.1 source still caps `byMemory` at `NOTE_SAMPLE_LIMIT/2`.